The world texture tiles paint everything outside the extract's box as sea, so the overview map looks wrong around the extract. They should show the real land from the binned GSHHS shoreline data. The standalone worldtextures subcommand also needs to take that shoreline, and its usage line must say so.

Today the subcommand table lists worldtextures with the usage "worldtextures --input PBF --output DIR", and it dispatches to mapc::runWorldTexturesCommand. Compile is gaining a shoreline option, held as a string in CompileOptions, where an empty value means the tiles show the extract's box alone. For the standalone command I am documenting a required --shoreline DIR between --input and --output. That line is long, so I wrap it and put the handler on its own line, the way the compile entry already spans several lines. Compile's usage calls its argument a FILE, here I write DIR, and I need to check that this matches what runWorldTexturesCommand actually parses.

The table entry only holds the name, the help text and the handler. The real argument parsing sits in runWorldTexturesCommand and still needs a look: a missing --shoreline there should fail with this usage line, not fall back to sea everywhere. A test should check that the printed usage includes --shoreline. It should also check that worldtextures without it is rejected, or treated as the extract-only case if we choose to allow that.